The trailing comments on the three skip-counter accessors in RecordTimeGate sit far to the right, out of line with how the surrounding code aligns trailing comments. They should be pulled in and aligned consistently, so the header reads cleanly and formatter runs stop producing noise.

The accessors duplicates(), outOfOrder() and undatable() each carry a trailing comment explaining which kind of skipped record it counts. Right now those comments are padded out to a column well past the end of the code, probably left over from an earlier, longer declaration or a hand alignment. Nothing about behaviour is wrong; each accessor simply returns its counter and skipped() sums the three. The point is purely layout: the comments should start two spaces after the longest of the three declarations and line up with each other. That is the usual convention a formatter such as clang-format applies to consecutive trailing comments.

I only touch whitespace, leaving the comment wording, the return expressions and skipped() unchanged. Re-aligning by hand to the formatter's rule, rather than reflowing the comments onto separate lines, keeps the diff to whitespace and keeps each note next to its accessor. No test is needed. A rebuild and a formatter check confirming the header is stable are enough.